The test setup code runs long vertically. It lists each start-up parameter pair on its own line, and small local case structs spread over several lines. This makes fixtures hard to scan. The aim is to make this test code more compact and easier to read, with no change in what the tests do.

In the matrix test harness, the Start call puts every key/value pair on its own line: TunerString, RecordString, ScenarioString, ScenarioDetailPath, CarryCalcPath, CapitalCalcPath. The local Case struct in the generation test also takes five lines for three fields. Several other test files follow the same pattern, so the fixtures stretch much further down the page than their content needs. The values themselves are short, such as ScenarioText("Base"), kDetail and kCarry.

I will pack the short related pairs onto shared lines within the column limit. ScenarioString, ScenarioDetailPath and CarryCalcPath go on one line, and the Case struct goes on a single line. Only whitespace and line breaks change. The initializer lists keep the same entries in the same order, and the struct keeps the same members, so no test behaviour changes. I will not pull the paths into a shared helper. That would change the fixtures' structure, not just their layout. The main check is that everything still compiles and that the existing tests pass as before. No new test is needed.